When the ANSI emulator processes a batch of incoming text, each drawing call reaches the terminal as its own write, so one batch becomes many small writes. The whole batch should reach the terminal in a single write, avoiding that overhead and partial redraws.

Today ansi_process_input takes a batch from NextBatch and walks it byte by byte. WriteTextRun draws text runs and stops at escapes, bells and backspaces, and each piece ends up as a separate console write. The platform layer is gaining a nestable hold on console output, and a scoped ConsoleOutputBatch object wraps it. So I construct one right after the early return for an empty batch. That means no hold is taken when there is nothing to draw, and the destructor releases the hold on every exit path. I prefer this to manual hold and release calls. On Windows it does nothing.

While here, WriteTextRun stops calling the exported _DefaultInputScanner. It calls ScanInputCharacter with an unsigned char instead, and the C entry point now forwards to that same function, so behaviour should probably stay the same. A test should check that a mixed batch of text and escapes produces one terminal write, and that nested holds release only at the outermost end.